The document-run benchmark compares writing each bearer's invoice and booking through our code with writing the same bytes as plain files. Today it reports only the time and our peak memory, so a difference in the number of system calls behind a run stays hidden. It should also report system calls per document for both sides, counted once on a run outside the timed loop. The pair's name should also say how many bearers a run covers, so the figure can be read without opening the source.

Both benchmark functions run their whole batch inline today. DocumentRunOurs loops bearers 1 through `bearers`, calls WriteInvoiceForBearer with the office's ShareSum, and fails if the returned number is not the bearer. DocumentRunBaseline loops over the host's documents and bookings, writes the rechnung and buchung files with WriteFile, and unlinks the booking after each one. The only extra figure is peak_rss_MiB, and only our side reports it. Nothing shows how many system calls either side makes, and that is probably where much of the gap between them is.

To count calls I have to run one batch again, outside the measured loop, through qv::bench::CountSystemCalls. It takes a callable and returns an optional long. So I first lift each loop body into a function of its own, WriteDocuments for our side and WritePlainFiles for the baseline. Each returns false on the first failure. The timed loop and the counting run then call the same code. I also drop the local `host` reference in the baseline and pass `office->host` directly.

The counting should happen once per process, not once per time Google Benchmark calls the function. The framework may call the same function several times while it settles on an iteration count, and each count costs a whole extra batch. I keep a small struct per side, as a function-local static. It records that the count has been taken and holds the per-document figure as an optional double: the call count divided by `bearers`. If counting is not possible, the optional stays empty, the counter is left out, and nothing fails. If the count is present, Report sets system_calls_per_document on every call, so the counter appears in every reported run. I take the count after the timed loop, so it never falls inside the measurement. On our side it also comes after peak_rss_MiB, so the extra run does not change that figure.

One edge case: in the smoke run `bearers` is 3, and the counting run uses that same value, so the division stays consistent. The return value of the counting run is ignored. The timed loop has already checked for failures, and a failure there returns before the count is taken. The registered name changes to "document run, 1300 bearers". In the smoke run the name is wrong, since only 3 bearers run, but smoke output is not read for figures. I still need to check that the full-run default of `bearers` really is 1300, because the name now depends on it.

A smoke run should show that both sides report system_calls_per_document, or leave it out cleanly where counting is unavailable. The figure should stay the same across repeated calls of the function, and it should be the count divided by `bearers`.